Perft currently plays every move by driving the full animated move execution, one step at a time, under a hand-driven clock. It is slow, it depends on the tick source and on a dummy player, and it carries its own copy of queen promotion. Perft should put moves on the board under exactly the same rules the game uses, including its en-passant behaviour and promotion to a queen. It should do this without running the animation or touching the clock.

Right now PlayMoveToCompletion builds a CExecutingPlayer whose MakeMove does nothing and copies the move into it. If the clock isn't already manual, it forces the tick into manual mode. It then calls AdvanceMove up to 4 * CMove::kMaxSteps + 4 times, advancing the tick by 1000 each round, because each step needs one call to start and a later call to arrive. After that it restores the real clock if it had forced manual mode, and runs a local PromoteArrivedPawn, which swaps a pawn on its last row for a queen. Every perft node therefore pays for the whole animation loop plus the clock juggling. The file also needs the tick, player and piece-creation plumbing just to make one move.

The game now has an ApplyMove that places a move under the same rules the animated walk uses. It returns whether the move went through, and there is a PromotePawn that takes the target piece type. So I'll replace the body with a single ApplyMove call and, only when it succeeds, PromotePawn to kQueen on the destination square. The local player class and promotion helper go away, and the includes switch from tick and player to apply_move. I'm relying on that shared rule code so en-passant stays identical to the game's. I'm not re-deriving it here.

Two things still need a look. I have to confirm PromotePawn only acts on a pawn on its own last row, the way the old helper checked forwardIsUp. I also need to check what a false return from ApplyMove means for callers. The header comment should drop the mention of animation and the manual tick. Tests should pin down the existing perft counts, en-passant positions and promotion-to-queen, and show that the clock mode is unchanged after a perft run.